A rich document stores one character format per character in a vector. Large documents are the problem. A range result can run to hundreds of thousands of characters but hold only a handful of distinct formats, so per-character storage wastes memory. It also makes every consumer (the RTF writer, the box view, the slash-insertion helper) rediscover the runs by comparing neighbours. I want formats held as runs of identical formatting. Every reader and writer should produce the same documents and the same RTF as today, and the RTF reading and loading tests should keep checking each character's format.

Today `RichDocument::formats` is a `std::vector<CharFormat>` with exactly one entry per UTF-16 character. Several places that use it rebuild runs by comparing neighbours. `BoxView::writeRichText`, `paintFormats` and `rememberRuns` each scan forward while `f[j] == f[i]`. `RtfWriter::writeAsciiRun` calls `formatAt(i) == f` on every character. `collectColours` walks every character. The reader pushes one format per emitted character and resizes the vector after each flush. So the cost grows with the length of the text rather than with the number of format changes.

The model is moving to a run-based `FormatRuns`. It offers `size()`, `at(i)`, `append(count, format)`, `append(other, from, to)`, `resize`, `assign`, `runs()` with a `start` and `format` per run, `runEnd(r)` and `runIndexAt(pos)`. Its sizes are `int64_t`, which probably matches the project's `Len` helper. I could keep the vector and add a run cache beside it, but that keeps the memory cost and invites the two going out of sync. Replacing the storage and moving the consumers onto runs is cleaner. For the writer, whose body is emitted front to back, I keep a cursor `run_` in `formatAt`. It re-seeks with `runIndexAt` only when the cursor lies past the last run or the position falls before the cached run, and then steps forward. This means `formatAt` can no longer be `const`.

There are edge cases to handle. The formats can be shorter than the text, so `formatAt` still falls back to `kDefault` past the end. `writeAsciiRun` bounds the copy by the end of the current run, capped at the text size, and uses the whole text when `i` lies beyond the formats. `collectColours` stops at the first run whose start is at or past the text length. `paintFormats` clamps `to` to `f.size()` and skips cleanly when the range is empty. `rememberRuns` can simply copy the runs. The reader no longer reserves format capacity. I still need to check whether `FormatRuns` merges adjacent equal runs when appending, since the view and the writer assume runs are meaningful boundaries.

In this test file the `Doc` builder must append via `append(Len(t), f)`. `expectSameDocument` compares with `at(i)` and `int64_t` indices against `Len(actual.text)`. Direct equality against a `std::vector<CharFormat>` no longer compiles. I'll add a small helper that expands the runs back into a vector of per-character formats. That way `ReadsCharacterFormats`, `UnstatedFormatsComeFromThePlainFormat` and `NormalisesLineEndsOfPlainText` still pin down the exact format of each character, whatever the internal run layout is.